With the plugin UI open, a control's value can jump back on its own. When the editor or the unit moves a control, the UI writes that value to the control's input port so the host follows. That write then comes back through the ports and is taken as a user edit. A late copy of an older value can pull the control back to where it was. Edits can also be lost or invented around startup: a restore before the first run, or a port connected later. Host writes should be edits, and the adapter's own copies coming back should not.

Today `run` compares each control port's buffer with `seen_[p]`. If the value differs, it records it in `edits_` and sets a bit in the edit mask, unless `hostCopies` is true. `hostCopies` is `!started_ || restoreCame_.exchange(false)`. Because of the short circuit, the exchange never happens on the first run. A restore that arrives before the first run leaves `restoreCame_` set, so the second run also counts as host copies and any real edit in it is dropped. I want the flag taken on every run, with the result stored in a local before it is combined with `!started_`.

`seen_` starts at 0.0f for every port. If a port is first connected after the first run, its initial value differs from that 0 and counts as an edit, though it is only the host's value. I'll keep a per-port `seenAny_`. A port's first value always sets `seen_` and is never an edit, whenever it arrives. The equality and NaN test then only applies once the port has a value.

The main problem is the echo. The UI copies a value the instance took by itself into the input port. On a later run that copy shows up as a change and goes to `service`, which compares it against the control's current value. If the control has moved on since, the stale copy is applied and pulls it back. Filtering in `run` won't work: it is the audio thread and must not take a lock, while the UI writes from the UI thread. So the UI calls `expectEcho(port, value)` before its write, and `service` checks `takeEcho` before it converts and applies an edit. The queue sits behind its own `echoMutex_`, separate from the instance lock, because the editor can hold the instance lock for a while.

The matching needs care. The host may collapse several writes and deliver only the last one. So when a value matches, I remove that entry and every older entry for the same port, and leave other ports' entries alone. I match the oldest entry with that value, because newer identical ones may still arrive. A host can also drop a write entirely, and an entry that is never taken would later swallow a real user edit of the same value. So each entry stores the pass count at the time it was added, and `service` bumps `passes_` on each pass. Entries more than 32 passes old are discarded, which is roughly a second. The queue is capped at 64 entries, dropping the oldest. NaN never matches, which is acceptable.

Editor edits have a related gap. The empty first restore, which a fresh instance needs before it will accept edits, is only done inside `service` when port edits arrive. I'll move it into a public `ensureFirstRestore` that the caller runs under `lock()`, and the editor canvas's control handler will call it before `hostSetControl`. The UI also has to call `expectEcho` before each port write. That part is in the UI code and still needs wiring and a check.

Tests should cover these cases:
- A restore before the first run, followed by a changed value on the second run, yields an edit.
- A port connected late produces no edit from its first value.
- An expected echo produces no edit, and neither do older echoes of that port once a later one is matched.
- An unmatched entry expires after the pass window, so a later user write of the same value goes through.
- The queue stays within its cap.